The app cannot tell what kind of desktop session it is running in, for example whether the Linux session is X11 or something else. Code that has to behave differently per session has nothing to ask. The Linux build should provide that answer through the same replaceable platform-service pattern as the other services, so tests can pin it to a fixed value.

SystemServices::Install currently registers a Linux implementation for each platform service through SetSystemMaker or SetSystemFactory: X11ScreenChanges, X11ScreenSource, PulseSoundVolume, X11SystemUIMode, LinuxTransitionConnection and the rest. No service reports the session kind. A new abstract SessionKind service and its Linux implementation, LinuxSessionKind, need to be wired in next to these. I register it with SetSystemMaker returning a shared_ptr, matching ScreenSource and SoundVolume, and keep it in alphabetical order between ScreenSource and SoundVolume. I don't want an ad-hoc global check in the callers because that could not be faked in tests. How LinuxSessionKind detects the session is its own business and still needs a look.

Several other places have to change as well. The comment table that maps each service to its implementation needs the new row. The test helper ResetPlatformServices has to install nullptr for SessionKind so no state leaks between tests. MainWindowFixture has to install a FakeSessionKind built with false, so the tests always see an X11 session whatever session they actually run in. Tests should then pin down that the main window behaves the X11 way under that fake, whatever the host session is.